After a power cut or a crash, the instance lock file can be left behind empty or full of junk. The program should still start normally in that case, not refuse to run or act as if a second copy were already running. Users must not be locked out by a stale or damaged lock file.

The end-to-end word bank tests already cover a second copy of the program, but nothing checks what happens when a lock file no live copy holds is already sitting in the runtime folder. The startup unit tests are growing cases for a dead pid, an empty file, garbage, another host and a reused pid. I want the real program, started as a separate process, to survive the two cases a crash most likely leaves: an empty file and unreadable bytes. The lock probably sits in XDG_RUNTIME_DIR as TanvicQuorvel.lock, going by the path the unit-level test expects. So the test reads that variable from the program's environment and writes the file there before launch.

I'll make it data-driven, with "empty" and "garbage" rows. Each row plants the file, requires program.start() to succeed, closes the main window, and requires the process to exit. Reaching the main window and exiting cleanly is the outcome to pin down. Details like the lock's new contents belong in the unit tests, so the end-to-end test does not check them.